The consistency window can end a computation in a broken state when it fails partway or before it starts. One case is an explicit P0 scheme pushed far past its stable range so the values overflow. Another is a Peps run where Epsilon equals -Tau, so 1 + Alpha is zero. In both cases the user should get a clear message and no partial results. The window and the global computation flag should go back to idle, and Calculer should be clickable again so the user can fix the input and retry.

I want to confirm that both failure paths go through the same cleanup as a normal run. The overflow case is P0 with Tau at 1e200. The alpha case is Peps with Epsilon at -0.1 against Tau at 0.1. Overflow probably surfaces mid-run, after the window has marked itself running and taken the global flag behind ModGeneral::computationRunning(). If that path only shows a box and returns, the window stays stuck as running, the flag stays set, and CmdCalculerH stays disabled. The alpha check probably fires before any work starts. It still has to leave no lingering state and show exactly the message from core::fail::alphaMinusOne(). I also need to check the code that builds ListERH, so a failed run never appends the rows it already produced.

The test should catch message boxes and check that the overflow message starts with "Les valeurs sortent". It should check that ListERH is empty after the failure. For both schemes it should check that running() and computationRunning() are false, and for P0 that the button is enabled again. For the alpha case I compare against the core message text rather than a copied literal, so the two cannot drift apart.